Windows that give their icon only as a WM_HINTS pixmap, with no _NET_WM_ICON list, show no icon on their taskbar button today. The panel should also read these icons. Plain bitmaps should draw black on white, colour pixmaps should keep their real colours at any channel depth, and the icon mask should decide which pixels are transparent.

Today this header offers only icon choice over a list of 64-bit items, meaning the _NET_WM_ICON data, and picks the best size within max_w by max_h. The icon pixmap a window names in WM_HINTS is never turned into pixels. The X fetch and the pixel conversion are separate jobs. So I am declaring a pure function that takes the values XGetPixel returns in row-major order, w by h, plus a small format description: depth 1 for bitmaps, otherwise TrueColor red, green and blue masks. It returns 0xAARRGGBB, and an optional mask span sets the alpha. Keeping it free of X means tests can call it directly, and it needs the vector include. I am also adding a maximum side for pixmaps, so an oversized pixmap from a client is not fetched at all.

The edge cases are sizes that disagree with w times h, a mask of the wrong length, a zero area, and a colour format with a zero channel mask. Each of these returns an empty result. Channels are stretched to 0..255 whatever their width. A test should cover a bitmap, 888 with a mask, 565, and each rejection case.